Today a file whose first bytes match the "FalsePositive_MAVO_Report" YARA rule is logged as one of our own MAVO/ZORVA report files. It then loses all of its other findings. That rule only looks at the start of a file. So a PHP script that begins with a single report-looking CSV line, followed by real web shell code, is reported as harmless.

Our own reports should stay quiet, as they do now. A file that only starts like a report should keep every finding it has. The misleading header should also be reported as an extra reason with its own score.

In `FileScanner::yaraSet`, when a match's rule is `FalsePositive_MAVO_Report`, the code emits the info event "File is a MAVO or ZORVA log file (YARA match)" with the file path. It probably also drops the file's reasons. The rule decides from the start of the file alone. Nothing confirms that the rest of the content is scanner output. That is why a forged first line followed by `<?php ... ?>` goes silent.

I could tighten the YARA rule itself, but a rule that keys on the first line cannot sensibly check the shape of every line. Removing the suppression would instead make real reports show up as findings. The better fix is in the scanner. Before treating the match as our own output, I run a whole-text check over `w.content.view()`, which I am adding in a new scanner/ownoutput header. It accepts only text where every line has the report shape: an empty first field, a path and a score, as in ",/tmp/x,75". If the check fails, I push an extra `Reason` with a fixed text and score, tag it with the rule name, and skip the own-output event. I still need to confirm that `w.content` holds the whole file and not just a prefix. A truncated buffer could also pass a forged report.

The existing planted test wrote "WEBSHELL_MARKER ZORVA_REPORT_MARKER" into report.php, which is not CSV. I have to turn it into a proper one-line CSV list so that it stays silent. The new test needs two files. The first is a two-line real report, which must produce no result and exactly one own-output event naming it. The second is a forged one, which must read "Malicious file found" with a score of 125. Its web shell reason must come first, and the header reason "forged scanner log header" must come second with subscore 60. The trailing newline at the end of a report must not break the check.